Several of the command-line test programs each carry their own copy of the same plumbing: running the CLI or another tool with a pinned language and state folder, starting the frozen simulator, writing fixture files and reading back what the simulator logged. The copies have drifted. Timeouts differ, one always sets the state folder, and the log parsing is done differently in each. I want the records test to use the same shared helpers as the other CLI tests, so every test runs programs and reads the simulator the same way, and a fix to that plumbing is made once.

The records test has its own `Run` struct and a `run` function. That function clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and sets LANGUAGE to "en". It sets XDG_STATE_HOME when a state folder is given and can also set a working directory. It waits up to 120000 ms and aborts with qFatal if the program does not finish. `cli` wraps it for the CLI binary, while `sha256sum` and `pdftotext` call it directly. There is also a local `simulator` that starts `SimProcess` with "--frozen --seed 1", and a `write` helper for fixtures. The commission, write-outcome and language tests each have near copies, with 60000 or 20000 ms waits and slightly different environment rules. That drift is the problem: the same job behaves differently depending on which file you are in.

The header-based helpers the other tests now use cover all of this. `runCli` and `runProgram` take an environment built by `cliEnvironment(language, state)` and return the result in `CliRun`. `startFrozenSim` starts the frozen, seeded simulator, and `writeFile` writes fixtures. I will make `cli` here a one-line call, `runCli(args, cliEnvironment("en", state))`, matching the commission test. I'll rename `Run` to `CliRun` throughout and replace `simulator` and `write` directly. I would rather not keep thin local aliases, because that is exactly how the copies grew.

The wait time needs care. The old limit here was the most generous, and the calibration test takes several samples with a sample interval. The broader scan and apply runs also talk to several stations. I need to check that the shared runner's limit is long enough for these cases rather than assume it.

The environment of the external tools matters too. The `sha256sum` check compares the exact text ": OK", and sha256sum can translate that, so it must still run with the language pinned and in the record folder. I'll pass `cliEnvironment()` with the folder as working directory. Then I need to confirm that its default still sets an English language, since the language test builds it with an empty language that leaves LANGUAGE unset. For `pdftotext` the test only looks for record fields such as ids, serials, the site and the certificate number. It no longer pins an environment there, which should be harmless, but it is worth a glance.

The calibration test reads the simulator log in its own way. It uses the regex " RX (03 06 [0-9A-F ]+)$" with `nextLine` and a 300 ms wait, and keeps the first 17 characters of each match. I'll switch to `quietSimLogged(*sim).requests` and keep only requests that start with "03 06 ", still cut to 17 characters. This is equivalent provided the shared parser yields each RX payload as hex text with the leading space gone. The old regex anchored "03 06" right after " RX ", so the prefix test matches the same lines. The 17-character cut also hides any trailing spaces.

The tests themselves are what pins the behaviour, and they stay as they are. The sha256sum output must still read "OK" for both the JSON and the PDF. The calibration must still log exactly the two writes "03 06 0A 06 00 37" and "03 06 0A 0A FE 0B". The refused calibration must still exit with status 2 and leave the journal empty. A state path that is a file must still produce exactly one "Cannot write the journal" message while the write itself succeeds. If all of these pass unchanged, the move to the shared helpers has kept this test's behaviour.